A rehearsal copies the objects an import file names into a local copy, then checks the file against that copy. The copy's schema is not always the server's. The embedded directory's schema is older than Samba's, and a server's schema may have been altered. When a column's attribute is unknown to the copy, or defined differently there, the rehearsal reports file problems that contradict the server. Two outcomes are wanted. A rehearsal whose copy lacks a column's attribute should be refused with a clear message naming those attributes. An attribute defined differently should be reported as one of the rehearsal's caveats.

Today RehearsalSource::CopyTo opens the copy and goes straight on to reading the engine's entries and collecting objects, groups, targets and namesakes. It never asks whether the copy's schema agrees with the server's for the attributes the import file uses. Running against Samba, a column such as msDS-cloudExtensionAttribute1 exists on the server but not in the embedded directory's older schema. So the rehearsal's file check would fail on a column the server accepts. A changed definition, for example a rangeUpper set on otherTelephone, would silently produce different verdicts from the real import.

My plan is to add a CheckSchema step to CopyTo, after the copy is opened and before ReadEntries. It gathers the file's column names from engine_.Columns() and skips the special ones with IsSpecialColumn(column.Name, Creating::No). The remaining names go to a comparison helper, CompareAttributeSchemas, which fills in a list of missing attributes and a list of textual differences. If anything is missing, the check fails with a single message. That message names the source location and lists the attributes quoted and comma-separated. If nothing is missing, each difference becomes a caveat through the existing Note. That way the difference sits beside the member-list caveat the rehearsal already gives.

I am choosing to refuse on missing attributes rather than record a caveat. A copy that does not know an attribute cannot store its values, so every verdict on that column would be wrong, and a caveat would hide that. A differing definition, by contrast, still lets the copy work, and the user only needs to know the results may differ. Doing the check before entries are read also means nothing is copied when the rehearsal is going to be refused anyway. The comparison itself is kept in a separate header, import/rehearsal_schema.h, so that this source file only decides policy.

One edge case matters here. Special columns such as mode and distinguishedName are not schema attributes and must not be reported as missing, which is why they are filtered out. The helper can also fail outright, for example on a search error, and then CopyTo returns false with the error it set. The header comment for CheckSchema should describe both outcomes.

For the tests, the existing caveat test repeats a lot of connection setup, so I'll fold it into a Rehearse helper on the fixture. The helper writes the file, opens its own source connection, expects CheckImportFile to pass, removes any old copy.db, and calls CopyTo. It returns whether the copy was made, and hands back either the caveats or the error text as Lines.

A new test for an embedded source then sets rangeUpper on otherTelephone to 10 through a schema-admin connection with AllowSchemaUpdates. It checks for exactly one caveat, starting with "The server's schema gives the attribute 'otherTelephone' " and containing "rangeUpper 10; the rehearsal's gives". This test is skipped on a real server because it would change that server's schema. A second test runs only against a non-embedded (Samba) source and uses msDS-cloudExtensionAttribute1. It expects the rehearsal to be refused with the exact full message, so the message wording is pinned down.